The Qt main-window test keeps its own hand-typed copy of where every control sits, and which captions they carry. Each frontend builds the same form, so every layout fix has to be made twice. The test can also pass against a stale copy. It checks captions on only some buttons, checks no visibility at all, and measures both labels against the source box even when a label sits beside the destination box. The test should check every control against the one shared description of the form: its place, whether it starts visible, and its caption.

Today EveryControlStandsInItsPlace holds a local array of names and twips rectangles, compares each widget's geometry to it, and then handles the two labels separately. For a label it checks the caption, the y and height, that the width covers the sizeHint, and that the right edge stays left of txtVobDir. Label1_1 sits beside txtDest, yet it is measured against txtVobDir; that only holds because the two boxes share a left edge. Captions are checked for cmdGo, cmdExit, cmdDir_0 and chkAlert, but not for cmdDir_1, and nothing checks which controls start hidden.

The root problem is duplication. The form's layout is meant to live once, in the shared table in ui/window_layout.h, and the test should read it from there instead of restating it. I iterate ui::kControls and, for each ControlLayout, find the widget by name. I check that its hidden state matches layout.visible and turn layout.place into a QRect with twipsRect. The Label kind keeps the relaxed rule, because Qt sizes labels to their text. The other kinds must match the rectangle exactly.

For a label's partner box I take the entry after it in the table, indexed by tabIndex + 1. That relies on each label's tabIndex equalling its position in kControls, with its box next in tab order. The table should honour that, since a label's mnemonic passes focus to the next control, but I still need to confirm the ordering holds. An out-of-range index or a wrong neighbour would give a confusing failure, not a clean one. Comparing against the label's own box is stricter than the old check and correct for both labels.

Captions are checked uniformly. A QLabel or QAbstractButton gives its text; anything else yields an empty string. So text boxes, the list, the bars and the status bar must have an empty caption in the table, and cmdDir_1 must carry whatever the table says. That means including QAbstractButton so a check box and a push button go through the same cast. Visibility is new too. The engine shows Prog and ProgFile only when a job starts, so the table probably marks them not visible at start, and the Qt window must agree.

One edge needs a look. Stat was checked as a pixel rectangle, QRect(0, 170, 475, 17), not as twips, because the status bar docks to the bottom of a 475 by 187 client. Through twipsRect the table's entry for Stat has to convert to exactly that, or the test fails for a docked control. If it does not, Stat needs the table adjusted, or else a docked kind with its own rule. The window size, title and object name stay as direct checks, as do the progress bar's text visibility and orientation.

The test should pin down that every table entry exists as a widget with the right visibility, an exact rectangle for fixed controls and a caption-fitted label beside its own box. Each caption, empty included, should match the table. Every failure message should be streamed with the control's name, so a broken entry points to itself.